Several test sources no longer match the project's formatting rules. Some lines run past the column limit, notably QTest data rows with long Chinese string literals, a conditional path expression and a multi-line SQL exec call. A few include blocks are also out of sorted order. As a result, anyone who runs the formatter gets unrelated whitespace noise mixed into their real changes. The wanted outcome is that these test files are already formatted exactly as the formatter would leave them, with no change at all to what the tests do.

Right now the update-store tests carry several statements that were wrapped by hand, or not wrapped at all. The "long name" row streams `thirty + u"表.grf"_s`, `thirty` and a backslash plus 29 copies of '报' on one line. The `expected` path in the symlink test is a ternary whose second branch is hung under the first. The `refusals_data` rows for "no file chosen", "too large" and "path out of the site" sit on long lines with the continuation aligned under the first `<<`. The `INSERT INTO 更新目录` call passes its SQL and its bound values aligned to the opening parenthesis of `exec`, far to the right. None of this is wrong for the compiler. It simply isn't what the formatter produces, so any later edit nearby pulls these lines into the diff.

The cause is plain: these lines were written or edited without the formatter being run, and the column width is probably 100. The other test files I'm touching have the same kind of drift. The backup flow test, the database tests and the login window test all have over-long `QVERIFY`/`QCOMPARE` calls and `newRow` chains. Their include lists are also out of order: `backupflow.h` sits before `backupengine.h`, and `QDir` sits before `QComboBox`.

I'd rather run the formatter over these files than rewrap them by hand or loosen the configured limit. Hand wrapping is what got the files here in the first place. Raising the limit would just move the problem and make every other file reflow. Accepting the formatter's output means the next person who saves one of these files gets no surprise changes. So I'll take its choices as they come. It breaks after `newRow(...)` and starts the `<<` chain on the next line, and it breaks after `=` for the ternary. It also puts the SQL literal for `exec` on its own indented line.

The edge cases are about making sure nothing but whitespace moves. The `<<` operands must keep their order, because QTest binds them to columns by position. String literals, including the `\\..\\外面.txt` escapes and the `\n` in the refusal text, must come through byte for byte. Long literals can't be split, so some lines, like the SQL in the database test, will stay over the limit even after formatting. That's acceptable. Wide CJK characters may also make the formatter's column count differ from what looks right in an editor, so I won't second-guess where it breaks.

No new test is needed. The check is that every test in these files builds and passes exactly as before, with the same row names and the same data. Running the formatter a second time over the files should produce no further changes, and if the project has a format check in its build, it should pass for these sources.